When a warning asks Yes, No or Cancel, pressing Enter picks Yes, so a Return pressed out of habit accepts exactly what the warning was about. Where Cancel is offered, Enter alone should give Cancel. Plain Yes/No questions keep Yes as the default.

Today ShowWin32Question builds its style from MB_YESNOCANCEL or MB_YESNO plus the exclamation icon and MB_SETFOREGROUND, with no default-button flag. Windows then defaults to the first button, Yes, in both cases. For the three-button warnings that is risky, because a stray Enter goes straight through. I add MB_DEFBUTTON3 only on the withCancel branch, which makes Cancel, the third button, the default. I leave MB_YESNO alone, since the request only concerns warnings that offer Cancel. The fallback stays as it is: a zero return from MessageBoxW still maps to Cancel or No.

The header comment on QuestionBox describes the contract, so it has to say which button is the default: Yes normally, Cancel where it is offered. Installed QuestionBoxFunction replacements probably need a look so they follow the same rule. A test can check that the style gets MB_DEFBUTTON3 exactly when withCancel is set, and that the uninstalled answers are unchanged.